The source files have drifted from the project's formatting rules. Single-statement ifs are broken over two lines, and long expressions are wrapped in a different place from where the configured formatter puts them. Reformat them to match, so the formatter's output is stable and later reviews show only real changes.

The code is correct but not in the shape the project's formatter now produces. In muiDirectory, the wrap point of the QDir::toNativeSeparators call differs from the formatter's. In initMui, the guarded m_translator->setParent(this) sits on its own line, while the current style keeps short guarded statements on the same line as the if. The same drift appears elsewhere, for example in the library holder, the settings constructor and the tests. So I am reformatting the whole tree in one pass rather than fixing files one at a time by hand.

This must not change behaviour. The static directory string, the translator reparenting and the order of load and installTranslator all stay the same. Comments are kept as they are. I don't need a new test. The existing suites should still pass, and running the formatter again should produce no further changes.